Folder listings and the list of mounted volumes are sorted by their own case-folding name order, while search results use a separate line order. The same names can therefore appear in different orders in different parts of the app. Subfolders and volumes should follow the same ordering as search results, so the app sorts names one way everywhere and there is only one rule to maintain.

Today `visibleSubfolders` sorts names with `folder_listing::nameLess`, and `mountedVolumes` uses the same function for every volume after the first. `nameLess` walks the common prefix and folds only ASCII 'A'–'Z' to lowercase. If one name is a prefix of the other, the shorter one sorts first. Names that are equal after folding fall back to a raw byte comparison. The search code already has its own comparison, `lineLess` in search/line_order.h. Two hand-written orderings will drift apart, and users notice when the tree and the results disagree. I'll make `lineLess` the single rule and delete `nameLess` instead of having one call the other. That also drops the `foldAscii` helper, the declaration in the folder-listing header, and that header's `<string_view>` include.

Every caller has to move to `lineLess`: the subfolder sort and the volume sort, which still starts at `begin() + 1` so the first volume stays pinned. I still need to search for any other `nameLess` users. `lineLess` probably does not treat case ties, non-ASCII bytes or prefixes exactly as `nameLess` did, so existing listing expectations may change. Tests should check that subfolder and volume order match `lineLess` for mixed case, prefix names, case-only duplicates and non-ASCII names, and that the first volume stays first.